Screen-reader users meet the high-score table place by place, pressing Up and Down. The how-to-play page and the statistics screen do not work that way. Each reads out as one long description, and there is no way to step through it. Both screens should read line by line, the same way as the table: Up and Down move through the parts of the page or through the figures, each line is its own item, and the focus lands on the first line when the screen opens. The typed deal number should also be exposed as field text, as the typed high-score name already is, so readers hear what a key adds or removes.

At present the parts header knows only two kinds of non-widget part besides cells and the announcer. One is RowAccessible, a list item for a row of the high-score table, which reads its text through a virtual Row() and compares against a shared `reading` index to say which row holds focus. The other is NameFieldAccessible, which derives from RowAccessible and also implements QAccessibleTextInterface over the typed name: the caret sits at the end, nothing can be selected, and characterCount is Name().size(). Both are tied to the table. The how-to-play page and the statistics screen have no children at all. The picture accessible only hands out a Description for them, and focusChild answers only for the board and pctHighScore.

The item itself is general: a list whose lines are read one at a time, with focus following an index. So I rename RowAccessible to LineAccessible, taking a list widget, a line number and the same `const int& reading`, with a virtual Line(). The table's places, the how-to-play parts and the statistics figures can then all be children of one kind. The picture accessible switches from testing pctHighScore to a check for whether a widget is a read list, and it uses the window's LineRead for the focused child instead of its private reading_. Which widgets count and how their lines are produced belongs in a separate read-lists header. Adding a subclass per screen would repeat the same state logic three times.

The text-field half of NameFieldAccessible is also needed by the deal-number entry, whose test now expects its Value to be just the digits, "000", and no longer a long name. I split it into a TypedText mixin. It implements the text interface over a pure virtual Typed(), with characterCount as Typed().size() cast to int. NameFieldAccessible then combines LineAccessible and TypedText, overriding Line() and Typed(). Because text() now comes from both bases with different signatures, it needs `using TypedText::text`, or the Text overload hides the offset one. Readers should hear what a key did, so I declare TellTyped(field, before, now). It sends the characters added or removed at the end, so it fits typing and Backspace and not edits in the middle, and the caret always stays at the end.

Edge cases: `reading` is a reference, so every line of a list must outlive neither the window's index nor the picture, which the header comment already assumes. Line numbers are passed in as given, while focusChild uses LineRead - 1, so whether the index counts from one needs a look when wiring the lists. The name field keeps line 0 and overrides Line() to find the row the new score took.

Tests should pin down that the how-to-play page has children whose names, joined, contain the expected parts, with the spoken formula "n times n minus 1, plus 2". They should check that the statistics screen has kShownFigures children starting with "One-player games: 1" and "Two-player games: 1". F1 should move the focus to a line beginning "Aim.". Up and Down should step the focus through headings, and the deal entry's Value should be its typed digits.